When a camera's far range is very large, culling goes wrong near the camera. Around a far range of 1e8 the sides of the view frustum shift by whole units. Past roughly 1e10 they stop working altogether, so objects plainly in view get culled, or nothing gets culled. This matters for scenes that use huge or effectively unbounded view distances, such as space or planetary scenes. The side planes of the frustum should stay where they belong near the camera whatever the far range is, in both perspective and orthographic projection.

Today UpdateFrustum computes the eight frustum corners from the near and far ranges and then calls frustum->Build(). Each face's plane is derived from its corner vertices, probably the way Face::UpdatePlane does it. For the side faces this means a triangle that spans from the near corners out to far corners sitting at the far range. In single precision those far corners are rounded on the scale of the far range. With a range near 1e8 that rounding tilts the side planes by units right where the camera looks. By about 1e10 the cross product of such edges overflows and the normal becomes nothing. After that, culling either rejects things in view or rejects nothing.

I don't want to change the hull's vertices, because the far cap and the AABB (UpdateAABB) still need the real far corners. Instead, after Build, and only when the frustum is known, I rebuild the planes of every face that touches a near corner (indices 0, 1, 4, 5). For that I use a separate set of points. The near corners stay as they are, and the far corners (2, 3, 6, 7) are replaced by corners at a depth m equal to n plus the larger of 1 and |n|. That is one near range beyond the near plane, or one unit when n is tiny. In perspective mode the extents at m come from m·aspect·projectionscale and m·projectionscale. The x extent is negated when the matrix determinant is negative, matching the mirrored case. In orthographic mode the extents are the same as at the far plane. The side planes are geometrically identical to before, but the arithmetic stays on the scale of the near range.

A face can contain consecutive near corners that are nearly collinear, so I try each rotation of three consecutive vertices. I take the first plane whose normal length exceeds 0.5 and whose d is finite. If none qualifies, the face keeps the plane Build gave it. The near face itself also touches near corners, so it is rebuilt as well, from points it already had, which does no harm. Faces with no near corner, meaning the far cap, are untouched. I need to include Face.h, Plane.h and Triangle.h.

A test should sweep far ranges from 1e6 up to 1e30 in both projections. At several depths close to the camera, it should place points at 0.9 and 1.1 of the half-width and half-height along each edge. Points inside must be kept and points outside must be culled.